PasswordDatabaseHome takes whatever home folder the password database holds for the current user, even an empty one, which some containers' entries carry. It should give no home for such an entry, or for any entry that does not name an absolute folder. The test should expect exactly that.

At present the test compares PasswordDatabaseHome() against the pw_dir that getpwuid(getuid()) returns, or against nullopt when there is no entry. So the test accepts whatever string the entry holds, empty included, as the home. In containers an entry with an empty home is common, and treating "" as a home folder would build relative paths in the working directory. I want the lookup to answer nullopt unless pw_dir is non-null and begins with '/'. The test should then work out the expectation the same way: "absolute" means the entry exists, has a pw_dir, and its first character is a slash.

The function itself, probably in the Linux folders source, needs the same check. I will confirm that the fallbacks which use it, the known folders and ExpandPathMacros, still act as they do when no home is found. The test's own comment also needs rewording, so that it says an empty or non-absolute entry counts as no home. The test can only check whichever entry the machine running it has. A machine with an absolute home covers the ordinary path, and a container with an empty home covers the other one.